The EMF player does not honour EMR_WIDENPATH. A metafile that builds a path, widens it with the current pen, and then fills or stroke-and-fills the result should paint the band the pen would have drawn along the outline, not the original shape's interior. Today this record is not handled as a path operation, so such drawings come out wrong: typically the whole inside is filled, or the outline is missing. Outlines drawn this way are common in generated metafiles, so the player should widen the path the way GDI does before the following fill.

Path records go through PathRecord, which picks a GDI path call in a switch. EMR_STROKEANDFILLPATH, EMR_STROKEPATH, EMR_FLATTENPATH and EMR_ABORTPATH each have an entry in the DrawingRecords family table, but EMR_WIDENPATH has none, so the player never routes it to PathRecord. Even if it did, the switch's default branch calls FlattenPath, which would quietly flatten the path instead of widening it and still produce the filled-interior result. So I need two things: a case that maps EMR_WIDENPATH to WidenPath, and a table entry. Like EMR_FLATTENPATH and EMR_ABORTPATH, the record has no payload beyond the header, so its minimum size is kEnhRecordHead and not kBoundsEnd. I considered letting the default branch absorb it, but that is the very behaviour that would hide the bug, so it gets an explicit case.

WidenPath uses whatever pen is selected when the record plays. The tests therefore create a wide white pen, select it, build the path, widen it, and then select the null pen before filling. That way any white pixels come from the fill of the widened path and not from a stroke.

I want the tests to pin down two things. First, with a 4-wide pen on a rectangle from 2 to 18, filling the widened path must leave points on the edges white and points well inside, such as 10,10 and 7,7, black. That shows the interior is not filled. Second, with an X drawn from two separate move/line pairs, a 6-wide pen and EMR_STROKEANDFILLPATH, the centre where the arms cross must stay white under the alternate fill mode. If the widened outline came back as overlapping pieces, alternate fill would punch a hole there, so 10,10 is the point that guards this. The arm ends must stay white, and a point between the arms at the top, 10,3, must stay black.